The decoder command reads the stream header and the connectivity, then exits with status 0 without decoding or writing any frames. It should decode and write the frames. Any failure should come back as a message prefixed with the stream path and a non-zero status, out-of-memory included.

Today run() stops at a placeholder that returns 0. decodeAndWriteFrames already holds the decomposition and frame writing, but it asks for the connectivity path only so that it can call checkFaceIndices and blame that file for a bad face index. I want run() to call it inside a try block. A std::bad_alloc becomes fail(orvPath + ": out of memory") and any other std::exception becomes fail(orvPath + ": " + e.what()), so nothing escapes uncaught.

Errors raised inside decodeAndWriteFrames get the stream path as their prefix, so a face-index complaint raised there would be mislabelled. I am dropping _conPath and that check from the function and its declaration. I still need to confirm that checkFaceIndices runs before this call with the vertex count from GDec.V and reports against the connectivity path. A test should pin down three things: a face index past the vertex count blames the connectivity file, a corrupt stream gives a stream-prefixed error with no frame files written, and a valid stream writes its frames.